Today a presence change is sent to every logged-in user by copying the same packets into each session's output separately. With many users online, one change costs a copy per session and the changes go out one write at a time. Broadcasts should cost less and reach each client in order.

Right now the server's broadcast hands the packets to each online session's post with the later urgency. Each connection then queues its own copy, and the poller lets that output wait behind messages and answers. With many users and frequent presence changes, that means one copy per session per change and no batching: a session that is a few turns behind gets each change as a separate write. I want the server to hold a single news journal. broadcast appends to it once, and each session keeps a place in it. When the journal grows, a session asks the connection for a turn, and in that turn, if it is logged in, it reads everything up to the end in one go. The journal is exposed read-only through news().

The ordering is the delicate part. Before a session writes anything of its own, it has to catch up on older news, otherwise the stream no longer matches the order things happened in. A session that is still logging in should put news in held_ and check it against the output cap. News about the user's own login probably needs skipping, which is what skipNewsFrom is for. I can drop the urgency parameter. The poller test should confirm that a message written after a presence change still leaves in the first turn, and that every connection eventually receives the news.